The compare dispatcher has no way to run the rank tests for many samples. Menu items documented as KW1(), KW2(), JK1(), JK2(), FM() and KDW() have no row to land on, so Kruskal-Wallis, Jonckheere, Friedman and Kendall's W cannot be reached from the menus. This holds even though the computations and their result pages are being written. Each test should be reachable the way the one-way and two-way entries are: ask the user for fields, then show the page. Kruskal-Wallis and Jonckheere each need two forms: several fields as the samples, or one numeric field split by a chosen group field and its values.

The dispatcher table in COMPAREKEYS ends at "Two Way 0". Its nearby entries, ONEWAY1 and TWOWAY0, follow a simple shape: call KVXASK with a key, then, if AVAR is not empty, hand it to the statistic. The many-sample rank entries KW, JK, FRIEDMAN and KD_W are declared in rank_many.h. The paths that matter here are their field-list form and, for KW and JK, a grouped form that takes a numeric field, a group field and the group values. None of them has an entry or a table row yet, so the menus cannot call them.

For the variables forms (KW1, JK1, FM, KDW) I copy the ONEWAY1 shape exactly and let an empty AVAR mean nothing happens. The grouped forms read their values from KVXASK's return value, not from AVAR. I add a small anonymous-namespace helper that turns that answer into its three parts. It gives back nothing unless the value is an array with at least three items, so a cancelled or short answer does nothing and does not index out of range. The values list goes through Texts. KW and JK get the numeric field wrapped as a one-element vector, which matches their "with aGroupValues, xFields is one numeric field" contract. I ignore the bool the entries return, as the existing entries do. KDW asks through the "FM" key because both take the same field list. I still want to confirm that sharing the dialog is intended rather than needing its own "KDW" key.

The header also needs declarations for the six new entries. A test should check that the six keys map to the right calls and that KW2 and JK2 do nothing on a non-array or two-item answer. It should also check that a well-formed answer passes exactly one numeric field along with the group field and its values.